The program's window icon is not the same picture as its desktop entry's icon. Today the window shows a small crossword-grid drawing painted by hand at 16 to 64 pixels, while the desktop entry uses the quadrivo logo. Window managers and taskbars should show the same quadrivo icon at each size they ask for. Getting that icon should not slow down the program's start.

The icon tool paints the logo with disegnaIcona at each side length and saves only CARTELLA/<N>x<N>/quadrivo.png. The window, meanwhile, builds its icon from image 5 of the toolbar painter through MotoreImmagine, so the two never match. Loading the PNGs at startup would mean decoding PNG on the hot path, and repainting the logo in the program would duplicate the tool's drawing. So next to each PNG I also write quadrivo.argb. It holds the QImage's constBits, sizeInBytes long, in premultiplied ARGB and this machine's byte order. The window can wrap those bytes in a QImage without decoding anything. A short write counts as a failure, the same as a failed mkpath or save, and gets the same error message.

On the program side, iconaFinestra reads each size from the resources for every entry in latiIconaFinestra. It skips any blob whose length is not lato*lato*4. It copies the image because the uncompressed buffer does not outlive the loop turn. The grid case in disegna goes away, and the header comment changes with it. The resource file probably has to list the .argb files, which still needs a look. A test should check that the window icon gives a pixmap of each listed size.